In the dual simplex loop, a pivot that fails the mismatch or tolerance check is handled badly right after a refactorisation. Today the check is simply skipped when there have been no updates, so the bad pivot is accepted. On fresh factors the solver should instead reject the offending leaving row and try another, only accepting the pivot after repeated releases. The log should show this case as an error.

The loop compares the pivot from the column (w_.col.array[r]) with the one from the row (w_.prow[q]). If their difference exceeds kPivotMismatch scaled by max(1, |pivot|), or |pivot| is below w_.pivTol, it logs a warning and requests a stability refactor. That only happens when w_.updates > 0. With fresh factors the condition fails and the bad pivot goes through silently. That is deliberate in one sense, because refactoring freshly factored data cannot fix anything and could loop forever. But taking a pivot known to be bad is the wrong fallback while other candidate rows remain.

I compute a `bad` flag and a `fresh` flag (updates == 0). When bad and not fresh, I keep the refactor request. When bad and fresh, I reject `leaving` through w_.bl.reject and continue, so row selection picks a different row. To avoid rejecting forever, the rejection only applies while releases_ <= 1. Once rejected rows have been released more than once, the pivot is accepted as before. I need to check how releases_ is maintained and that reject/release in the bound list behave as I expect. The log text switches between "ERROR" for fresh and "WARNING" otherwise. A test should feed a fresh factor with a tiny or mismatched pivot and confirm two things: the row is rejected rather than refactored, and progress eventually resumes after releases.